Shutting down the main window can crash. While the MDI area is being torn down, a child window that commits a pending edit on its way out calls back into the main form. That form is already half-destroyed. Closing the application should stay clean even when a child holds an uncommitted edit.

Today the TMainForm destructor disconnects the MDI area and its subwindows from itself, then deletes mdi_, and only after that sets mdi_ to nullptr. It clears the global MainForm pointer after that, just before deleting d_. During that delete, children get destroyed. One that takes in a pending edit may reach back through MainForm into activeChild() or similar. At that point MainForm still points at us and mdi_ still points at the area being deleted. activeChild() then dereferences mdi_ without any check, which reaches into a half-destroyed object.

I clear MainForm first, before the area goes, so the frame stops answering. I also null mdi_ before deleting it, keeping a local pointer to do the delete. I also make activeChild() return nullptr when mdi_ is null, so a caller that still holds a direct pointer gets a harmless answer. Other members that use mdi_ probably need the same check, and that still needs a look. A test should close the main form while a child has an uncommitted edit and expect no crash.